Loading the LINEX settings reads the settings file from disk again for every single key. That is several system and connection values plus three values for each of the sign-table rows. As a result the file is opened and parsed dozens of times for one load, and a write landing in the middle can leave the loaded values mixed between two versions. The load should see the file once, as one consistent state.

Right now LinexIni::load goes through m_ini.readString and m_ini.readInt for every value. That covers the phone number, the Send and Connection numbers, and Name, IP and TEL for each of the kLinexSignRows rows. As I understand IniFile, each read goes back to the file and parses it again, so the table loop alone repeats that work three times per row. It also means a save from elsewhere during the load could split the result. The settings header now offers IniSnapshot, taken with m_ini.snapshot(): it parses the bytes once and offers the same readString/readInt/readBool with IniFile's rules. Taking one snapshot at the top of load and reading everything from it fixes both the cost and the consistency.

The num lambda should capture the snapshot by reference instead of this. The snapshot lives for the whole function, so that is fine. The defaults from a default Tsysinfo stay as they are. A missing or unreadable file should give an empty snapshot, so every key falls back to its default just as before. The same switch belongs in the Trans, Mendo and Framix loaders; Framix's NumberReader then needs to hold an IniSnapshot. A test should check that a loaded file gives the same Tsysinfo and sign table as before, including rows with missing keys and a missing file.